In the browser build, the page freezes while the show loads. When it starts, or when a scene reads its pictures, fonts, objects and music module, the work runs as one long task with no break. The browser cannot paint, run timers or answer keys until loading finishes. The moment the music starts has a similar stall, because an empty audio queue is filled all at once. The page should stay responsive through these long set-up steps, and what the show computes must not change at all.

Today the web backend hands the browser a turn only at each frame's wait, through Clock.WaitForNextFrame with Idle, and through trox_page_wait while a seek is shown. Between two frames the show can sit in a long loading step. LoadPicture, LoadFont, ReadObjectFile and ModuleLoad each read and decode a data file, and ModulePlay hands a module to the player. Nothing yields during these steps. Feed has the same fault in a smaller form. It loops with no limit until trox_page_audio_ahead reaches the target, so refilling an empty queue, either when music starts or after it is cleared, mixes everything in one go.

I don't want to make the loaders asynchronous. The show's code is synchronous and deterministic, so I will mark points where its state is whole and let the host take a turn there. The plan is a virtual GiveTurn on PlatformBackend, empty by default, plus a free GiveTurn() that forwards to Platform(). The loaders call it before and after their heavy work. On the web backend, GiveTurn calls trox_page_wait(-1) only when at least 40 ms have passed since the last turn. This stops back-to-back calls from each costing a browser turn. For that to work, LastTurn must be updated wherever a turn really happens: after the frame wait, after ShowSeeking, and after GiveTurn itself. It starts at construction time.

A seek needs care, because it runs frames unseen through SeekingBackend. There, GiveTurn should tell the window about the seek at the same throttled rate as the frames do, by sharing a TellSeeking helper. Outside a seek it forwards to the real backend. I am lowering ShowSeekingEvery from 50 ms to 40 ms so the page never waits longer than the web threshold. For audio I am capping each Feed call at FeedFrames, which is eight chunks. Whatever is still short is made up on later calls at the next turns of the frame wait, instead of in one long task. The loop still stops early once the queue reaches the target.

A test should pin down the seeking wrapper's behaviour. During a seek, two GiveTurn calls in quick succession should produce exactly one caption, carrying the seek's text, and no real turn. After FinishSeek, one GiveTurn should reach the real backend's GiveTurn once, and no further caption should be sent.